The PST reading API uses very generic type names: the store class is `PstStore`, the objects it returns are plain `Folder`, `Message` and `Attachment`, and the node database hands back `NodeEntry` and `BlockEntry`. These names say nothing about the format they belong to or what they are, and they are likely to clash with other code in the project. Callers should instead use `PstReader`, `PstFolder`, `PstMessage` and `PstAttachment`, and the node and block B-tree entries should be named after the trees they come from. Behaviour must not change at all.

Today the reader's entry point is `PstStore`, with `open`, `fromBytes` and a private `finish` that builds the store from a `NodeDatabase`, works out the store code page, and, for ANSI stores without one, walks `allNodes()` looking for the first normal message that names one. `folder`, `message`, `readMessage`, `embeddedMessage`, `attachmentData`, `attachmentBytes` and `attachmentContext` all return or accept the bare `Folder`, `Message` and `Attachment` structs. The node database below returns `NodeEntry` from `findNode`/`allNodes` and `BlockEntry` from `findBlock`/`allBlocks`.

The trouble is purely one of naming. `Folder`, `Message` and `Attachment` are what any mail tool would call its own format-neutral model, so as soon as a second source or a shared model appears they collide or force awkward qualification. `PstStore` also reads as if it were the MAPI "message store" object, when it is really the reader that opens a file and hands out objects. `NodeEntry` and `BlockEntry` are vague too: the PST format calls them NBT and BBT entries, and `NodeEntry` sits uncomfortably next to the `SubnodeEntry` used by `collectSubnodes`.

I could wrap everything in a namespace rather than rename, but the existing API is used unqualified in the summary code and in the usage comment at the top of the header, and prefixed names make it obvious at each call site which format an object came from. So I rename: `PstStore` becomes `PstReader`; the structs become `PstFolder`, `PstMessage`, `PstAttachment`; the node database types become `NbtEntry` and `BbtEntry`. Field names, method names and error strings stay exactly as they are, so the messages such as "folder … does not exist" or "the attachment holds no embedded message" keep their current wording.

The rename touches the header declarations (including `PstMessage::attachments`, now a vector of `PstAttachment`, and the doc example that calls `PstReader::open`), every out-of-line definition in the reader source, the loop in `finish` that iterates `allNodes()`, and the node database's `parseNodeEntry`, `parseBlockEntry`, `allNodes`, `allBlocks`, `findNode` and `findBlock`. The summary code's `summarizeMessage` and `inspectStore` take the reader and message by the new names and iterate `PstAttachment`. I'll leave local variable names like `store` in `finish` alone; they are only locals and renaming them adds noise. Any other callers, tools or tests that spell the old names probably need the same update, and I should grep for them rather than assume the list is complete.

There are few edge cases because nothing is computed differently. The one thing to be careful about is a partial rename: if some translation unit still declares or forward-declares the old names, it could compile against a stale declaration or fail to link. Alignment of continuation lines, such as the second parameter of `attachmentData`, shifts by one character and should be reformatted so the code stays tidy.

For tests, the goal is to pin down that the rename is behaviour-neutral: the existing reader tests should build with the new names and produce identical results for opening a file or byte buffer, reading the IPM subtree folder, reading a message with recipients and attachments, streaming attachment data, opening an embedded message, and the ANSI code-page fallback in `finish`. A compile-level check that the old names no longer exist would catch any stragglers.